Some labels in the settings windows are built as bare QLabels, so Qt guesses whether their text is markup. A text that looks like HTML could then be rendered as rich text instead of being shown as written. Every label with text should show it as plain text, the way labels made by the project's label factory already do. That covers the report designer, the content-window text blocks and the TG online note. The generation-3 content windows (Elementi, Boccuccia, YouTube, SfondoChiamata) should be checked the same way, so that a future bare label gets caught.

Today the report designer's `label` lambda, its `{NomeCampo}` hint, the `text()` helper for content windows and the TG page's `Nota` each call `new QLabel(...)` directly. A QLabel left at its default text format decides for itself whether a string is rich text. Labels made through `ui::label` are plain text, judging by the helper's own header comment, though that setting is worth a look in `ui::label` itself. So the fix is to route those bare labels through `ui::label`, passing an empty object name and -1 where no name is needed. `Nota` keeps its existing "Label1"/9 name through the same call, which replaces the separate `ui::name`. I prefer this to calling `setTextFormat(Qt::PlainText)` at each spot because it keeps a single place that decides the format.

To keep this from regressing, I want a shared test helper beside `notShownAsWritten` in the given-texts support. It walks the root widget and its QLabel children and lists, by object name and text, each label that has non-empty text and a format other than Qt::PlainText. A label showing only a picture has empty text and is skipped.

In the content-window test I add a data-driven case over the four generation-3 windows. Each row captures the result inside a modal responder, seeded with a sentinel entry so a window that never opens fails the check. It then compares the result to an empty list. The row seeds FraseTTS.txt so Boccuccia has a phrase to load. The report designer test and the start-window screenshot test get the same assertion.